The document editing form still reads and writes the customer and currency master data with its own hand-built SQL, bypassing the master-data stores. Picking a currency reads the VAT multiplier as a floating-point number and turns it back into a decimal, so the rate saved on the document can drift from the one stored. Checking a tax number compares and rewrites the customer row in two separate steps, and builds the update text by hand. The form should go through the master-data stores, keep the multiplier exact, and do the check and update as one unit.

Three methods of Tfrm_Mozgas touch master data directly today. ugyfelValaszt runs SELECT * FROM ugyfel through QryTmp and copies twenty named columns from the query into mem_. devizaValaszt asks SqlFloat for vatszorzo from the vat table, so the multiplier comes back as a double. It is then passed through the local pontos helper, which formats the double with FloatToStrSep and parses it back into a Decimal for DocumentStore::setCurrency. adoszamEllenoriz reads the customer's adoszam with SqlStr, compares digits with OnlyDigits, and then glues an UPDATE ugyfel statement together from SqlQuote'd values, ending in adoszamellenorizve = CURDATE().

The real defect is in the currency path. Going from the stored decimal to a double and back can lose digits, so the multiplier written on the document is not reliably the one in the vat table. The other two paths work, but they duplicate knowledge of table and column names that the master-data layer already owns. The tax-number path also has a gap between reading adoszam and issuing the update, with nothing tying the two together.

I will read the currency through masterdata::DevizaStore().read(kod). It gives an optional Deviza whose vatszorzo is already a Decimal, so pontos has no remaining caller and goes away. A missing row becomes Decimal(), zero, which keeps the old behaviour of SqlFloat's default of 0. The rejection test becomes szorzo <= Decimal() while the base-currency exception stays as it is, and the base currency with no valid rate still falls back to one, now Decimal(1). mem_ will receive the multiplier as its Decimal string rather than a double. Whatever later reads vatszorzo out of mem_ probably converts with a variant-to-number helper, but I still need to check that a string value there is handled the same way.

For the customer, UgyfelStore().read(uj) replaces the query. Each field comes from UgyfelTable().value(*u, name), which keeps the existing column list as the single place the form names them. A missing customer still leaves mem_ untouched, as q.next() failing did before. I need to confirm that value() yields variants that mem_ treats like the query's, particularly for maganszemely and kedvezmeny.

For the tax-number check, I will wrap the read and the write in db::RunTransaction, so the digit comparison and updateColumns act on the same state of the row. The values travel as BoundValues pairs, and szla_orsz is still skipped. The check date becomes ServerDate(), taken once before the transaction, so it remains the server's date rather than the workstation's. This only holds if ServerDate() really reads the server clock, and I need to confirm that. Returning early inside the lambda simply skips the update, and mutat() has already run before the transaction either way. RunTransaction's user-facing label describes saving the customer's data. The new includes for Deviza.h and Ugyfel.h supply the store types.

Tests should pin several behaviours. Choosing a currency whose multiplier has many decimal places stores exactly that Decimal on the document. An unknown foreign code is refused with the error, while the base currency without a rate gets one. A tax-number check updates the customer's fields and sets adoszamellenorizve to the server date only when the digits match, and never writes szla_orsz. Selecting a customer fills all twenty mem_ fields, and an unknown customer key leaves them unchanged.